When a grid has multi-line cells enabled but word wrap and line-feed-on-Enter are both off, the in-place editor is single-line, so users cannot type a line break into a cell. Ctrl+Return should insert a new line in such cells. Where rows grow with the typed text, the row should get taller to show the new line.

Today `prepareInplace` makes the editor multi-line only when there is no password and no edit mask, and either `WordWrap()` or `Navigation.LineFeedOnEnter` is set. A grid with `Multilinecells` alone therefore gets a single-line editor. In `EditorKeyDown`, VK_RETURN passes the key through to the editor only for LineFeedOnEnter with a multi-line editor. Otherwise it goes on to `ValidateCell` and probably commits the edit. I plan to add `Multilinecells` to the multi-line condition. Password and masked cells stay single-line, as before. I also plan an early branch for Ctrl+Return on a multi-line editor. It returns without clearing `key`, so the editor's own handling inserts the break. Plain Return keeps its existing commit behaviour.

The editor inserts the line only after this handler runs, so the row height must count one line beyond `LineCount()`. I compute (LineCount()+1)·LineHeight() plus twice `MarginTop`. I only enlarge the row, and only when `SizeWhileTyping.Height` and `Multilinecells` are both on. The row never shrinks here. Tests should check three things. Ctrl+Return keeps the editor open and adds a line. The row grows only under those two flags. Plain Return still validates and commits.